Two layout problems need fixing. First, when a filter narrows a pane's list, the pane can stay scrolled past rows that would now fit, so the first matches and ".." stay hidden above an almost empty pane. Second, on narrow terminals the footer needs its whole row for the function keys and has no room for the status line. The status message should then still be visible somewhere with enough width for things like long paths.

Today paneGeometry sets the row window with clampOffset, which only keeps the cursor inside the window. Nothing stops the offset from staying larger than the list needs. So after a filter shrinks the view, the offset keeps hiding leading rows even though the remaining count would fit. I'll also cap the offset at the view's count minus the visible row height, and never below zero. Rows above then stay hidden only while the rows below fill the pane. The cursor stays visible because the cap only pulls the window up toward the top. The edge case is a count smaller than the pane, which gives offset 0 and brings ".." back.

In computeLayout the status goes into the active pane's bottom border only when there is no footer at all. The footer is becoming compact below a width threshold and will drop the status there, so the status needs a home in that case too. It should move to the border when the footer is absent or compact, keeping the existing exclusions for filter mode and text drawn over the body, and the width check. With a compact footer I'll span the whole bottom row from column 2 with a width of width minus 4, since a path in the status is rarely short. Without a footer it keeps the pane-border rect. Tests should cover a filter that reveals ".." after scrolling, and the status appearing in the bottom row at widths below the footer threshold.